The transparent static control keeps only one cached Arial font. When it paints short and long texts in turn, each switch between their two heights throws the cached font away and creates a new one. The control should keep a ready font for each of the two heights, so alternating lines stop creating fonts on every paint.

Today ArialFont offers "arial.ttf" to the font system once per control and returns null if the file is unknown. Otherwise it reuses font_ only when that font's lfHeight and lfWeight match the request. Short and long texts use different heights, so a run that alternates between them misses the cache every time and calls CreateFontIndirect again. A general map keyed by height would fix this, but the control only ever needs two heights: fontHeight for short texts and another for long ones. So I will keep two slots. Slot 0 is used when the height equals fontHeight, and slot 1 for anything else.

The existing height and weight check stays as it is. If the long height or fontWeight changes, the slot is still rebuilt instead of handing back a stale font. In the header, font_ becomes a two-element array, and the comment needs to explain why there are two. A test should paint short and long texts alternately and show that each font is created once. It should also show that changing the height or weight still rebuilds the affected font.